Unmark in the attribute-state edit dialog deletes the checked states' links from every selected item without asking first. One slip can strip links from many items, and the removal can't be undone. Its summary only counts states whose delete statement succeeded or failed, not the links that went. Mark's summary has the same problem: it talks about "states added" and "possible duplicates" instead of links. Unmark should first say exactly what will go: how many links, on how many of the selected items, and each state with its item count. It should ask nothing when there are no such links, and on Yes remove exactly those links. If another program has changed those links in the meantime, it should remove nothing and say so. Both summaries should count links.

Today RunBulk does everything for both buttons in one body. It holds the running flag and the input block, opens a CDataLoadDialog with "Marking %d items..." or "Unmarking %d items...", gathers the selected IIDs (sorted into the file's order), and loops over the checked states. For Unmark each pass runs `DELETE FROM tblDESCR WHERE CID=? AND CSID=? AND IID IN(...)` with no question asked. Its summary reads "N state(s) deleted successfully / N state deletion errors". Mark goes through the link writer in ReferringRows.h, and its summary counts added states, "possible duplicates" and "other insertion errors". Stop ends either run after the current statement.

The problem is that Unmark is destructive, can't be undone, and says nothing before it acts. The summary also can't say what actually went. The tree's cascade can check ancestors too (checking Acute also checks Favourites and the root), so the user may remove more than they think. I want Unmark to read what the file really holds first. That means counting the links per checked state among the selected items, plus the number of distinct items. If there are none it asks nothing. Otherwise it asks "Remove 5 item links from 3 of the 5 selected items?", lists each state as "'Acute' of Favourites: 3 items", and adds that the items and states stay and there is no undo. On Yes it deletes exactly that set in one transaction. If the count no longer matches, because another program changed those links after the question, it deletes nothing and tells the user. A single transaction makes all-or-nothing natural. It also means Stop no longer applies to Unmark, so the header comment needs rewording: Stop belongs to Mark, while the input block and no-close rule hold for both.

To keep RunBulk readable I'll split it into Mark(count) and Unmark(count), plus three helpers. OpenProgress(line0) builds the progress window. ChosenStates() walks m_pCharList, skips the root csid 0, and returns cid, csid, attribute name and state name in the attribute list's order, which the question text needs. SelectedItems() returns the sorted IIDs with 0 left out. RunBulk keeps the checks and the kMaxMarkItems limit, then dispatches and calls SelectUsedItems. For Mark I'd have the writer count inserted and held links per state. There is probably a per-state result type with inserted/held/gone/stateGone to add in ReferringRows, which still needs a look. The summary becomes "2 item links added / 1 link was there already", with a small Counted helper for singular and plural.

The header gains `<memory>` and a forward declaration of CDataLoadDialog. The Command.h include is probably no longer needed.

Tests should pin down several things. Mark's new summary text. Unmark's exact question text, including the cascaded ancestor. No leaves the table and m_bModified untouched. Yes removes exactly those five links and nothing else, and sets m_bModified. A concurrent change between the question and Yes removes nothing and shows the message. No question appears when nothing is linked.